Non-sinusoidal fringes, such as those from a projector or camera with a non-linear response, leave a periodic ripple in the recovered phase. Users want an option to have that ripple found from the frames alone and removed when the data confirm it. When a ripple is seen but cannot be confirmed, they want a clear warning rather than silence. The option should stay off by default for now.

Today warn_of_doubtful_results sets the mask, step and spatial-order warnings. It also computes the model-misfit test inline: it picks MAX_RESIDUAL_SHARE for three frames or MAX_RESIDUAL_SHARE_MANY otherwise, and flags PHAZE_WARN_MODEL_MISFIT when residual_rms exceeds that share of the modulation. Once the ripple is removed and the model is refitted, the residual holds the harmonics that were taken out, so the misfit has to be judged on the report as it was before removal. For that reason I pull the test out into a model_misfit function on the report. The caller can then evaluate it before removal and put that bit back afterwards. I considered reordering the calls so the warnings run before removal. That doesn't work, because the spatial-order check should see the cleaned phase.

I also add a warning_text case for PHAZE_WARN_RIPPLE_LEFT. Its sentence should say that a ripple from non-sinusoidal fringes is present but the data could not confirm it well enough to remove, and hint that there may be too few fringes. Outside this file, the public header needs the new enum, option and report fields, and the analyse path and argument check need wiring up. A test should pin down three things. First, model_misfit uses the three-frame threshold only when frame_count equals 3. Second, the misfit bit survives a ripple removal unchanged. Third, the new warning returns a non-empty sentence while unknown bits still return an empty string.